Every time the ledger opens, it runs a full SQLite integrity check, and on large ledgers that makes startup slow. Opening should stay safe against corruption. It should not pay the whole cost again and again when the file has not changed. A lighter check level is also wanted.

Right now `integrity_check` prepares "PRAGMA integrity_check", steps it once, and returns "ok" if there is no row. Otherwise it returns the first line of the first column. `open_ledger` calls it on every open and throws if the result is not "ok". I need a second check on the same pattern that runs "PRAGMA quick_check", which skips the index-against-table cross-check. Copying the body would leave two copies of the same logic. So I'm moving the step-and-trim logic into an anonymous-namespace helper that takes the pragma text, and making both public functions one-liners over it. Their behaviour stays identical: "ok" when there is no row, the first line otherwise.

The header needs a declaration of `quick_check`. `open_ledger` will pick a check based on a level, and it can skip the check when a recorded file state still matches. A test should pin down that `quick_check` returns "ok" on a fresh database. It should also show that both checks return only the first line of a multi-line report.